Recomputing all days builds each day from its raw record by copying the date and the five figures field by field, inline in the loop. The reverse step, from a day to its raw record, already lives in a named helper. We want this direction to be a reusable step too, so other code can turn a raw record into a day the same way.

Today RecomputeAll walks the raw file. For each RawDayRecord it builds a DayRecord by hand, copying Datum, Pretoky, Koupit, OdberFVE, Spotreba and VyrobaCelk. Then it probes the PND file for the same date and, when that file has the day, probably applies the distributor figures. RawDayOf already covers the opposite direction and is declared in the header next to ApplyPndFigures. Keeping the inverse inline means any other caller would have to repeat the same six assignments and could drift out of sync with RawDayOf.

I'll add a DayOfRaw beside RawDayOf, declare it in the header, and have the loop call it. The rest of the loop stays as it is: the `r.Datum` probe, the FindEqual call and the status loop. The new function only copies. It computes nothing, so the derived fields keep whatever a default DayRecord gives them, exactly as the inline code did. A test should check that DayOfRaw(RawDayOf(d)) returns d's date and five figures unchanged. It should also check that a recompute produces the same days as before the refactor.